The reference host's window handle points at a private in-process token, so no other process can address it. A separately started film player cannot tell the scene that a film is ready or that it failed. The host window should be named by something other processes know, and each frame should deliver the messages they posted to the scene's system message handling before anything else runs.

Right now ReferenceHost builds window_ from the address of a file-local char, g_windowToken. That value means nothing outside this process, so an external player given "-handle N" has nothing to post to. I want the handle to be the process id, because a child or sibling process can learn that number and pass it on a command line. Then the host needs an endpoint bound to that number, which probably lives in window_messages. Execute should drain it before it walks the "execute" subscribers, and each drained message goes through the existing SystemMessage path. Reusing SystemMessage means components see posted messages exactly as they see local ones, with no second dispatch path. I'd rather pump inside Execute than use a separate thread, so delivery stays on the frame's thread and keeps a fixed order.

SetWindowHandle can still override window_, so OpenMessageEndpoint has to read window_ at call time and not getpid directly. Opening can fail when the name is already taken, and the caller must see that false result. PumpMessages returns the count, which lets tests check that nothing was lost. The header needs the endpoint member and the new declarations. Tests should pin down that a message posted to the pid arrives through "system_messages" on the next Execute, before the execute subscribers run. They should also cover the player's 0x401 and 0x16f0 answers end to end.